A long user name gets cut off in the server log dialog's list and in the account list on the settings page. A 15-letter name of wide characters, such as a remote login entry for "WWWWWWWWWWWWWWW", should show in full in its column so users can read who logged in.

Right now CServerLogDialogBase::FillList builds one row per log entry, centres the text and adds the item, but it never resizes the columns. The same goes for AccountPropertyPage::SetRow, which sets the name, level and lifetime texts without touching widths. So a column keeps whatever width it started with, and a text like "REMOTE LOGIN ( WWWWWWWWWWWWWWW )" gets elided. I'll have both places call the shared WidenColumnsToContents helper from settings/pages/PageControls.h after they fill in text. That way both lists follow one rule, and I don't hard-code a larger fixed width that would still fail on some other font. My reading is that the helper only widens, so narrow content keeps the existing layout, but I should check it.

The tests need to pin this down in both places. For the log dialog, I'll build a buffer with a 15-'W' remote-login entry and show the dialog. Then I check the exact row text, and check that column 1 is at least the QFontMetrics horizontalAdvance of that text plus 6 for margins. The account page test adds a 15-'W' account and checks column 0 the same way. It then deletes the account so the later assertions still see three rows.